When the host updates a menu entry, `UpdateMenuItem` always keeps the owner-draw flag and the library's data, even if the text changes. The next preparation then shows stale text. On Windows, setting a string makes an entry plain again. We should match that, and keep owner-draw and data only while the text stays the same.

Today `UpdateMenuItem` takes the host's id, state, submenu and text. It also takes the host's type bits, except that it keeps the owner-draw bit from the existing entry, and it never touches `data`. So an entry the library made owner-drawn stays owner-drawn with its old data after the host gives it new text. Whatever later prepares the entry probably keys off owner-draw and data, so it would not pick up the new text. Windows behaves differently: setting a string turns the entry back into a plain string item. I compare `item.text` with `entry->text` before overwriting. If they are equal, I keep the owner-draw bit and the data as now. If they differ, I clear `data` and drop owner-draw from the type. I considered always clearing both, but that would undo the library's work on every host update that only changes state or id.

The header comment for `UpdateMenuItem` needs to describe this condition. The test should cover both cases on an entry with data set and owner-draw on. An update with the same text should keep the data and the owner-draw type and take the new id and state. An update with new text should leave data 0, type 0 and the new text. Neither update should reach the observer.